The update channel accepts any plain-HTTP URL whose host is this machine (localhost, 127.x, ::1) for feeds and downloads, in every build. Only the test server should need plain HTTP to loopback; a shipped application should be able to refuse it. A transfer that started over HTTPS should also never be redirected onto plain HTTP, loopback or not. HTTPS stays allowed everywhere, and non-loopback HTTP, other schemes and empty URLs stay refused. The URL check's tests need to cover both conditions so the rules stay fixed.

Today isAllowedUpdateUrl takes only the URL. It returns true for https and, for http, goes on to accept localhost and loopback addresses with no further condition. There are two gaps. Nothing lets the application turn loopback HTTP off. And the function cannot tell whether the URL is a redirect target reached from an HTTPS request, so an HTTPS-to-HTTP redirect to loopback passes. I am adding a defaulted afterHttps parameter and a check of loopbackHttpAllowed(), both placed in the same early return that already rejects non-http schemes. The https branch comes first, so https stays allowed whatever the flags are. Non-loopback HTTP still falls through to the host checks and is refused.

I am keeping this in one predicate rather than adding scheme checks at each redirect site. The feed check and the download both already call it. Still, each place that follows redirects needs a look so that it passes afterHttps once any hop has been HTTPS. With the default, a caller that passes nothing keeps its behaviour, apart from the new switch.

In the test, each case gets two more fields: afterHttps and the state of TestSupport::loopbackHttpOn. The loop sets the switch before each call, and the failure message prints all three inputs. The cases should pin down the following. HTTPS is allowed with the switch off, and also after HTTPS. Loopback HTTP is allowed only with the switch on and afterHttps false. Two of the same loopback URLs, 127.0.0.1 and localhost, are refused with the switch off, and refused after HTTPS even with it on. Remote HTTP, ftp, file and empty URLs are refused while the switch is on, which shows the switch only widens loopback. The loop leaves the switch set to its last case's value, so I need to check that the fixture resets it for the tests that follow.